The soak benchmark reports lost samples, the backlog on the serial port after a block, resident bytes per recorded sample and wall time, but it never serves the program's new live pages. So nobody can tell whether browsers that connect to the live view and then stop reading hurt acquisition. Data for them could pile up and cost samples, backlog or memory. I want the benchmark to accept `--stuck-live-clients N`. It should serve the live pages on loopback and hold N live connections that never read, so a run with them can be compared with a run without. Runs without the option should behave as they do today.

Today `Run(minutes, hid)` builds the application, finds the board over serial or HID, drives repetitions and prints its figures. `main` accepts only `--minutes` and `--link`, and anything else prints the usage line and returns 2. The live view is now created inside `Application` and hooks itself to the set's repetitions and the acquisition's starts and stops. But it is off unless switched on in settings or given for one run, so the benchmark never exercises it.

The worry is a client that completes its handshake and then never reads. What the station sends it has to sit somewhere, either in the server's buffers or the kernel's. The server runs on its own thread, but the feed is fed from the acquisition side. Growing buffers would probably show up in resident bytes per sample against the goal of 32, or as extra time between serial reads. The benchmark is the place that already measures exactly these things, so the comparison belongs there.

To start serving, I call `app->Live().ServeForThisRun(...)`, the same entry the command line's `--live-view` uses. That exercises the real path, not a hand-built `LiveServer`. I pass it the endpoint parsed from "0", which probably means loopback on a free port; I should check what `ParseLiveEndpoint` makes of it. The server starts listening on another thread, so `Serving()` is not true at once. I spin the event loop in 50 ms steps for up to 10000 ms, and if it still is not serving I print "the live pages were not served" and return 1. `Port()` then gives the port to dial.

For the clients I use plain `QTcpSocket`s, not `QWebSocket`. A websocket client would consume frames, which defeats the purpose. Each socket gets a read buffer of 1 byte so Qt stops draining the kernel almost immediately. Each one writes the upgrade request for `/live` by hand, with a fixed key and version 13, and waits for the bytes to be written. The sockets live in a vector of unique pointers owned by `Run`, so they stay open for the whole soak. A socket that fails to connect within 5000 ms is skipped. The report line therefore prints how many were actually held, not how many were asked for.

The new argument is parsed with `toInt` and accepted only from 0 to 100, and a bad value falls through to the usage message and exit 2. At 0, the default, nothing is served and no extra line is printed, so the existing figures come out as before. `Run` gains the count as a third parameter. The usage text, and the comment at the top of the file, name the new option. I include `live/live_view.h` and `QTcpSocket`, and I tidy the include order and the wrapping of a few long `printf` calls without changing their text.

To check the work, run once with no option and once with a few stuck clients on the same link and duration, then compare the figures. The output should show "live connections that never read" only in the second run, with the count actually connected. An out-of-range or non-numeric N should print the usage line and exit with 2. If serving cannot start, the run should stop with exit code 1 before the test begins.